Stopping a run with Ctrl+C only works on platforms with POSIX signals and a self-pipe. On Windows there is no SIGTERM, and Ctrl+C needs to stop the run cleanly too. The stop request should be handled the same way everywhere, as ordinary code on the event loop.

Today StopSignals turns SIGINT and SIGTERM into its stopRequested signal through a pipe. The signal handler writes a byte, a QSocketNotifier watches the read end, and onReadable runs on the event loop. That relies on POSIX pipes and signal handlers, which do not map onto Windows. There Ctrl+C comes in as a console control event, and SIGTERM probably does not exist. The header exposes the QSocketNotifier directly, so every platform is tied to the pipe approach.

I plan to hide the mechanism behind a plain std::unique_ptr<QObject> m_watch. The source file can then create a platform-specific watcher object: the pipe and notifier on Unix, and a console control handler that posts to the event loop on Windows. The QSocketNotifier include and onReadable leave the header. The comment needs to describe the intent rather than the pipe. The implementation file and any build conditionals still need updating. A test should check that one Ctrl+C or SIGTERM emits stopRequested once, on the object's thread.